The command-line options that describe a field (a star count, a fixed seed, or a table of stars read from a file) only work for runs without a window. When the window opens it always shows a random field of the selector's default size, seeded from the clock. It should instead open on the field the command line describes, giving the same pictures a windowless run with the same options writes. Later choices from the selector should still make random fields. Analyses should also be able to use the plain reference computation for measurements.

Today fmrInicial has one constructor, and Form_Load always seeds m_azar from the clock, sizes the table from Combo1's text and calls Herramienta::Reiniciar. Nothing passes a description of the field in. I'll add a second constructor taking a CampoInicial and have the plain constructor delegate to it with an empty one. When the description has a count, a seed or a table, I keep it in an optional member and set the combo to match: the chosen count, or the table's size as edit text. I show lblPizarra from 100 stars on, as a user's choice would. Form_Load takes the optional out with std::exchange, so only the first load uses it. From then on Combo1_Click goes back to clock-seeded random fields. The loading itself is probably best left to a shared Herramienta::CargarCampo, so the window and the windowless path give the same pictures.

I'll also keep a Camino member, fast by default, with a setter. Both analysis handlers pass it on.

The test should start the executable with a count and a seed and compare its bitmaps byte for byte with the window's first picture, its map and its regions. It should do the same with a field loaded from the exported table. Then a selector choice should give a random field of 2 stars with the warning hidden.